During startup, the splash bar only creeps forward by fixed steps. A long step, such as upgrading an older table layout row by row, cannot show how far along it is, so the splash looks frozen. That step should drive the bar with its own count, and afterwards the normal bar should come back.

Today StartupView offers only SetStatus, Advance and KeepAlive, so SplashWindow moves its bar by fixed increments against a range set elsewhere. The schema upgrade that now runs inside PrepareLocalDataDir can walk many rows, and it has no way to report "row N of M". I'm giving the view a SetProgress(position, maximum) with an empty default, so views that don't care need no change. SplashWindow sets the bar's range to max(maximum, 1) and clamps the value into it. SilentStartupView just records the position. Each SplashWindow call ends in KeepAlive so the window repaints between rows.

The test should pin down the round trip. First call SetProgress(250, 1000) and check the bar's maximum is 1000 and progress() is 250. Then put the bar back with SetProgress(0, 100), call Advance(5), and check the maximum is 100 again and the progress is 5. A maximum of zero and positions out of range are covered by the guard and the clamp. The startup tests that count Ini rows also probably need updating, now that the upgrade runs when the marker constant is missing.